The same small helper that finds the folder part of a Linux path exists as two separate private copies in the page code. The same is true of the helper that turns a counted SAX text argument into a string view, which is copied across the XML sources. They should live in one shared place each, so the behaviour cannot drift between copies.

Right now the page-core file and the page file each define an anonymous-namespace `FolderOf`. It takes the text before the last '/'. If that slash is at position 0 it returns "/", and if there is no slash it returns an empty string. `BackgroundImage` uses it to resolve a url relative to the style sheet's folder. `Page::Open` and `Page::FromText` use it to compute the folder they pass to `PageCore`. I'm moving it into the platform path utilities as `ParentFolder`, next to `ResolvePath`, and documenting the three cases in the header. I'm keeping the body exactly as it is so no caller changes behaviour. Both files then call the shared function. I do the same for the duplicated SAX `Arg` helper: it becomes an inline in the shared XML header.

A test should cover the edge cases that matter to `ParentFolder`:
- "/a" gives "/".
- "a" gives "".
- "/x/y/z" gives "/x/y".
- A trailing slash, as in "/x/", gives "/x".

For `Arg`, a null pointer or a length of 0 or less must give an empty view.